The session recorder used by the replay tests does not record calls the way the configurator does. It sends each request directly and assembles its own HAR entries, masking only a top-level "pin" in the request body. Its recordings can therefore drift from what the call journal's "Сохранить как HAR" produces. A cashier's "access_pin", nested PINs and PINs inside answers, such as a cashier list, stay readable. Recorded sessions should pass through the same call path and journal as the real pages, so the saved HAR matches the configurator's exactly, with every PIN masked.

Today `TSessionRecorder::Call` builds the worker descriptor with `BuildRequestDescriptor` and runs it synchronously with `ExecuteHTTPRequest`. It then writes a HAR 1.2 entry into its own `entries_` array: hand-built headers (Host, Content-Type, Accept, Authorization, Content-Length), a copy of the body with `masked["pin"] = "****"`, the answer as received, and `_transportError` when the status is 0. That duplicates the journal's HAR writer and can disagree with it. It also skips the threading the pages rely on: a worker makes the call and its completion is queued back. Its masking rule is the old top-level-only one, which the HAR writer is now widening to "pin" and "access_pin" at any depth, in answers as well as requests, while leaving empty or null PINs as sent.

Rather than patch the hand-built entry to copy the new masking, I want the recorder to be a real host of the frame. It implements `IServiceCallHost` and `IMessageService`, hands out a `TCallJournal` as its `CallRecorder()`, and leaves `Har()` to the journal's writer. For the completions it supplies a `TCallGate` whose post function pushes the task onto a mutex-guarded deque and notifies a condition variable. `Call` starts the service call and then runs queued tasks on its own thread until the completion has fired, which mirrors the UI thread. I keep the header declarations only. `AccessPin()` returns empty because the body already holds "pin". `ShowWait`/`HideWait` do nothing. `ShowMessage` collects text into `Said()` so a test can see what the frame told the user. `ShowInformation` and `ShowConfirmation` need definitions in the source.

The edge cases are a call that cannot be made and one that does not end. `RunUntil` gives up after the call's time of 30 s and returns false. `Call` then returns status 0 with the reason rather than hanging. The destructor is now user-declared. It needs to keep a late completion from touching a dead recorder, since the gate's function captures `this`. How the gate is closed or drained there still needs care. The includes grow to cover `<condition_variable>`, `<deque>`, `<functional>`, `<memory>`, `<mutex>`, `service_call.h` and `call_journal.h`, and the source needs `har_writer.h` and `<chrono>`. The local `Header` helper goes away.

Tests should pin down that the recorder's `Har()` is what `WriteHar` gives for the journal's entries. They should also check that answers carrying "access_pin" come out as "****", and that a refused or timed-out call yields status 0 with a reason.